Today a dazazevance (concordance) always rescans every text, even when the script names an index built from those texts. The index form of a script's dazazevance command should search that index instead, giving exactly the scan's result. Where it can't, it should fall back to scanning, and the script output should say which path was taken and why.

The header has ComputeDazazevance(oneAtATime, format), which scans the texts. ComputeTallierIndex already writes an index to a token file, but that index keeps only token ids, offsets and sentence breaks. That is too little to rebuild concordance lines. I add a separate entry point, ComputeDazazevanceFromIndex(tokenFile), instead of a flag on the scanning one. The index path is worth taking only when its positions give the scan's exact result: the text must be unchanged since indexing, read byte for byte, and lines, blocks and paragraphs must be counted as the scan counts them. Otherwise it scans, and the reason is kept in a member, m_indexUse. DazazevanceIndexUse() exposes it so the script runner can append it to its output.

Other places need work too. Index building now has to save positions next to the token file. ScriptRunner::RunDazazevance needs the indexForm flag and a filename. An empty search word list or an empty file list should fail as the scanning path does. A test should check that the index result matches the scan on unchanged texts, and that a modified file falls back with its reason reported.